Writing an empty block of data to a file through replaceWithData gives the wrong result. It should produce an empty file at the target, the same as any other write. Instead the file goes missing. Callers that write zero bytes expect a zero-length file to exist afterwards.

Right now replaceWithData passes the replace helper a lambda that calls juce::File::replaceWithData on the temporary file. For an empty block, that JUCE call deletes the file rather than creating an empty one. The temporary path then has nothing at it, so the helper is left with no file to move into place. Whatever replace does with a missing temporary, the empty write does not end in an empty file at the target.

I'll write through a juce::FileOutputStream instead. Opening the stream creates the file, so it exists even when the block has no bytes. I write the bytes and flush only when the stream opened and the write succeeded. Success means openedOk and a good getStatus, and the same "cannot write" message covers failure. I'll leave a comment saying why the stream is used, so nobody swaps it back for the shorter call. One detail: a FileOutputStream appends to an existing file. I rely on the temporary starting empty, which is probably true, but replace still needs a look to confirm it. A test should write an empty MemoryBlock and check that the target exists with size zero. It should also check that non-empty data still comes back byte for byte.